Today `ProgramState` is itself the circuit: it inherits from `Circuit`, so grid cells, element records, clocks and IC data sit mixed in with tool mode, probe counts and file dialogs. Code that only needs the circuit cannot be separated from the editor state. Document handling such as new-file, reading, settings and tool selection also sits under `model` next to unrelated files. The circuit should become a distinct part of the program state, and document handling should move to placement. Behaviour and saved files must not change, and every caller and test must keep compiling.

Right now `ProgramState` derives from `Circuit`. Tests and production code reach `s.Elements`, `s.P(x, y)`, `s.MaxX`, `s.ElementCount()` and `s.ClockCount` directly. The file loader swaps circuits with `static_cast<Circuit&>(s) = std::move(static_cast<Circuit&>(t))`. That slicing assignment works, but it is fragile, and it hides which parts of the state belong to the document. In the worksheet test, `const Circuit generated = s;` likewise depends on slicing.

I'm turning the base class into a member named `circuit`. I'm not adding accessor forwarding on `ProgramState`, because that would keep the blur in place. Explicit `s.circuit.` at each use makes the boundary visible, and it lets later code take a `Circuit&` only. `TakeCircuit` then becomes a plain member move. The other fields it sets (`CurrentLevel`, `SelectedClock`, `ProbeCount`) stay on the state, as they are now. `SetStatusText` can take `s.ports` instead of the whole state, since that is what it really needs. At the same time `new_file.h`, `circuit_reader`, `ic_check`, `settings_store`, `tool_selection` and `file_commands` move to `placement/document`, so every include of them has to be updated. `circuit_checks`, `circuit_writer`, `ic_file` and the other `model/files` headers apart from `circuit_file` stay where they are for now.

In this test file, `Kinds` and `Sheet` read elements and grid size through `s.circuit`. The in-place generation test copies `s.circuit` and compares `P`, `Elements` and `MaxX` against it after `NewFile(s, true)` and `CreateGroups()`. That test still pins the key property: generating aside and drawing in place give the same circuit. The new-file fixture also needs to set its clocks, IC pins and grid bounds through `circuit`, so that it can check the reset still clears them. It should also check that fields left on the state, such as `ProbeCount` and `SelectedClock`, are handled as before.